A request that carries an Authorization or Cookie header and follows redirects under the Storage policy may leave its first origin and later be sent back to it. libcurl then sends those headers again to any hop on the first origin's host and port, even after the chain has been to other origins. Once a chain has left its first origin, a hop back to it should be refused while the request carries credentials. Requests without credentials, and chains that never leave before their last hop, should still be followed.

Today `may_follow` reads the effective URL, resolves the pending Location against it with `redirect_origins`, and lets the hop through whenever `allowed_between` agrees. That check refuses a scheme downgrade and, when `same_origin_only` is set, any change of origin. `same_origin_only` is set for a secret in the URL, for `Redirects::OwnOrigin`, and for `Redirects::ByContent` with credentials. It is not set for `Redirects::Storage`. So a Storage request with a token can go to storage and then be sent back to the API. libcurl treats the first origin's host and port as entitled to Authorization and Cookie, so those headers reach it again on the return hop. Nothing in the current checks looks at where the chain started.

I want the transfer to know two more things: whether the request carries credentials, and the origin it was first made for. Both are known in `Client::stream`, where `credentials` is already computed. I only need the first origin when redirects are followed and credentials are present. Reading it from `req.url` needs the same lenient libcurl parse that `redirect_origins` uses. So I move the lenient flags to namespace scope and add a small helper that parses a single address into an `Origin`. `Origin` itself has to be declared before `Transfer` so the transfer can hold an optional one.

The rule itself can stay per hop, with no "has left" flag carried from hop to hop. At each hop I know the current origin and the target. A hop whose source is not the first origin has already left it, because every earlier hop was checked on the way. So the test is simple: refuse if credentials are present, the current origin is not the first origin, and the target is. This lets A to A to B through, and refuses A to B to A and A to B to C to A. I add the condition next to `allowed_between` rather than folding it into `same_origin_only`. Storage redirects have to keep crossing origins; only the return trip is refused. The refusal reuses the existing path: `refused_origin` is set to the target's text, and the usual log line follows.

On edge cases: libcurl may read "host." as "host", so I compare hosts with a trailing dot stripped, while scheme and port must match exactly. Ports are compared as strings. I still need to check that `origin_of` fills in a default port consistently for both the request URL and each hop. If credentials are present but the first origin could not be read, I refuse rather than guess. That should only happen when redirects are followed, since the first origin is only recorded then, and `may_follow` is probably not consulted otherwise. Without credentials the new check never refuses anything.

The test needs a third origin on a different host, not just a different port, so the test support has to change. `FakeApi` gets a constructor taking a loopback address, and `base_url` reports that address. `shut_accepted_sockets` must also match on the address and not only the port. Otherwise two fakes on different loopback addresses could shut each other's sockets if they ever share a port number.

The test should cover A B A with a token and with a cookie, and A B C A with C on 127.0.0.2. Those three cases must fail with `ErrorKind::Send`, make no request to the return path, and print exactly the "redirect to … refused for …" line. The same chains without credentials must arrive. A A B and A B with a token must arrive and print nothing. Across all cases, neither the API's return path nor the third server may ever see an authorization or cookie header.